When the first golden goal after three sets is given up, the match does not go back to how it stood. It stays in set 4 and shows 0:0. It should return to set 3 with that set's score, as if no golden goal had been started. Then the board, the undo behaviour and a fresh golden goal all start from the right state.

Today StartGoldenGoal moves the match from set 3 to set 4 with incRunde. It then always records fStrafStossUndo with round 4 and the current round results. An abort of the first golden goal therefore leaves the match in round 4 with an empty score, and the evening test expects "0:0" in set "4". The right state to restore is the one before the golden goal: round 3 with its "0:2" score. So I record the round as it was before incRunde and pass that into fStrafStossUndo. An abort then puts back set 3 for a first golden goal, and keeps the earlier golden goal standing for a later one.

Edge cases. If a golden goal is chosen while one is already running, it restarts without overwriting that undo record. If a penalty is running, it is aborted first. The randomized evening test also has to restore m.runde on abort and check counters against m.runde - 1. The fixed test here pins the aborted golden goal to "0:2" in set "3".